The PNG Win32 tests manage GDI objects and device contexts by hand. Every bitmap from PngCreateBitmap is freed with a DeleteObject call at the end of the test, and the screen DC is obtained and released the same way. When an ASSERT fails partway through, gtest returns from the test early and those calls are skipped, so handles leak. The temporary file is also written through raw C stdio calls. These tests should clean up after themselves on every exit path and follow the same handle-owning style the other test files are moving to.

At present these tests take the HBITMAP returned by PngCreateBitmap, check it with ASSERT_NE against nullptr, and release it with DeleteObject near the end. DeviceDependentBitmapsKeepTheColours also calls GetDC(nullptr) and later ReleaseDC. FilesAreReadWhole writes the fixture PNG with fopen, fwrite and fclose. gtest's ASSERT macros return from the test function. So an assertion that fails between creation and cleanup leaks the bitmap. Each test also has a cleanup line that the next person editing it can easily forget.

The rest of the test suite is switching to the RAII wrappers in win32/handles.h: win32::Bitmap, win32::WindowDc, win32::OwnedDc, win32::Selection and win32::Handle. I want this file to use the same vocabulary rather than adding a local scope guard or a custom deleter. The ripple tests already hold win32::Bitmap values and pass .get() to raw APIs, so I follow that pattern. I hold each bitmap in a const win32::Bitmap straight from PngCreateBitmap, use ASSERT_TRUE(bitmap) in place of the nullptr comparison, and hand bitmap.get() to GetObjectA, dibRow and GetDIBits. That relies on the wrapper converting to bool, which I should confirm in handles.h. The DeleteObject lines go away. For the screen DC, a const win32::WindowDc screen(nullptr) replaces the GetDC/ReleaseDC pair.

Ordering matters in FilesAreReadWhole. The bitmap is created, then PngRelease frees the decoder, and only afterwards is the bitmap checked. The comment says the bitmap outlives the decoder, and the wrapper keeps that exactly: it owns the HBITMAP independently of the decoder and is destroyed at the end of the test, after DeleteFileA. DeleteFileA stays explicit because the test then checks that PngLoadFile fails on the missing path. Making the file a scoped object would muddy that check.

For the file write, a temporary std::ofstream opened in binary mode and written with reinterpret_cast<const char*>(bytes) does the job in one expression. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before PngLoadFile opens it. That ordering is what makes the one-liner correct. The include changes from <cstdio> to <fstream>. I should check that nothing else in the file still uses stdio. The test also needs win32/handles.h, which may come in through a shared test header or need adding here.

The failure tests compare PngCreateBitmap's result to nullptr. Those calls return null, so nothing leaks. I still switch them to EXPECT_FALSE so the file reads consistently. That works for a raw HBITMAP, since it is a pointer type that converts to bool. The lastError checks stay the same.

No behaviour of the decoder changes, so the assertions keep pinning the same facts. The DIB is 2 pixels wide, 32 bits per pixel, and top-down. The rows match topRowBgra and bottomRowBgra. The 0x0608010D format gives the BGR row shown. Device-dependent bitmaps keep their colours. Bad formats and decoders that are only loaded report PNG_ERR_OUTPUT_FORMAT and PNG_ERR_STATE. The only new guarantee is that handles are released even when an assertion aborts a test.